When the radio is unloaded, the Yaesu types get five closing bytes. The port is then closed only after those bytes have left, within a bound. The radio engine does this with a private drain of its own, and the external keyer waits for its last bytes in a different way. Neither one knows when the same device is opened again while a drain is still under way. I want one shared close-when-sent behaviour for both. A port reopened at once should work, and the closing bytes must still reach the radio.

Today, when RadioEngine::Unload sends four zero bytes and 0x80, it hands comComm1 to a PortDrain local to this file. That drain clears the port's Error handler and polls OutBufferCount every 10 ms on an engine timer. It closes the port once the count is zero or 500 ms have passed, then deletes itself, and makePort gives the engine a fresh port. The logic works, but it lives apart from the serial line. Nothing records that a port is still draining, so a new port opened on the same device right away is probably refused or gets in the way. The keyer uses SerialLine's member CloseWhenSent, which waits in place.

I will drop the local class and call the shared free function CloseWhenSent with an explicit bound. The 500 ms becomes a named constant, with the note that five bytes take 42 ms at 1200 baud. Keeping one drain beside SerialLine lets Open find a drain on the same device and close it first. It also lets the close keep what was sent rather than flushing it. Rewriting the radio's drain to track opens itself would only duplicate that.

Several edge cases matter. A device that has vanished counts as sent. A drain may be finished from its own tick, so deleteLater stays. The old code nulled Error because the engine may be gone before the port closes; I still need to check that the shared path never calls a stale handler. Tests should pin down that the closing bytes arrive after unload, that an immediate reload on the same port opens, and that a stuck output is closed once the bound runs out.